The name search and the selection text pass their callbacks around as owning, type-erased function objects and keep their per-name flags in vectors of bool. The callbacks are built whenever a search starts, hold no state worth owning, and are called while the index or automaton is built and on hash matches. The flag vectors are read in the same places. I want these paths lighter, with no allocation for the callbacks and a compact bit set shared with the automaton. What is found, where, and with which bytes in front must not change.

Today `SelectionText::start_search` creates a `NameSearch` from two lambdas that capture `this`. One decides whether spelling i is looked for, using `every_spelling_`, `found_` and `in_utf8_`. The other forwards each hit to `found`. Each is wrapped in a `std::function`, and `NameSearch` and `Automaton` store or pass `NameOf` and `Found` the same way. I plan to make these non-owning function references. That removes the wrapping and possible allocation, and copying one costs nothing. A bare template parameter would spread the search code into headers, so I am not taking that route. The catch is lifetime: a reference to a temporary lambda would dangle once the constructor returns. So `SelectionText` keeps two small member callables, `looked_for_` and `report_`, that hold `this`, and `NameSearch` is documented to require that its callables outlive it. The name search test and the fuzz harness have to put their lambdas in locals for the same reason. Because the members hold `this`, a `SelectionText` must not be moved at all. That still needs a check against its callers.

The bit set now nested inside `Automaton` moves to a shared header and replaces `in_utf8_`, `found_` and `is_found_`. `SelectionText` reads bits by index and sets them by value, so the shared type needs indexing and assignment alongside set, clear and test.

Empty spellings are marked found in the constructor and skipped from then on. The search is never asked about them again, and they do not count toward `longest_` or `some_not_in_utf8_`. A test should cover entries that have fewer spellings than the most, an empty entry, and text that is not UTF-8. It should check that the first starts and reports match the previous behaviour on both start modes.